The tests for the main window repeat the same two steps again and again: they call LoadFilePicture and then settle, or cmdSquash_Click and then settle. This makes the test bodies longer than they need to be. It is also easy to forget the wait, and then a test races the background work. I want each of these steps to read as a single action in the tests, so the intent stays clear and the wait cannot be dropped by mistake.

Today the Intake tests and the main-window compare test drive frmMain by hand. They call w.LoadFilePicture(path) or w.cmdSquash_Click() and then call settle(w) on the next line so the work finishes before they assert. Every call site repeats this pair. A missing settle would let the assertions run before the load or squash has finished. The shared test fixture already holds helpers like watch, writeIni and copy, so that is the natural home for two small static wrappers: load(w, path) and squash(w). Each does the call and then settles. To declare them, the fixture header has to include frmMain.h.

I keep them as thin wrappers rather than moving settle inside frmMain itself. Production code should not block. At least one test watches the window turn while a slow load runs, so the wait belongs only in the test. I also add an active() helper that shows the window, activates it and waits through QTest::qWaitForWindowActive, which needs QTest included. That is for tests that need keyboard focus. Behaviour must stay identical: every replaced call site should still pass with the same assertions, such as the squashed file existing and imgSquashed having a picture.